On X without a window manager, keystrokes go astray between the program's windows. When a window that has the input focus goes away, no window gets the focus, and a key typed in that moment is lost. When the program briefly shows a window during startup, such as the main window or the menu holder appearing behind the stay-on-top notices window, that window takes the keys the user is typing into the window in front. Keys should always reach the window the user is typing into, in the order they were typed, whether or not a window manager is running.

Today every form window that shows calls raise() and activateWindow() without condition, and so does bringToFront when the window is visible. focusActiveControl also activates the window whenever it is visible. Hiding a window just calls hide() and does nothing about focus. With a window manager this works, because the manager decides who gets the keyboard. Without one, X gives the focus to whoever asked last. A window that pops up behind the notices window therefore takes the keyboard from it. A window that hides while it holds the focus leaves nobody with it. The X server can also still deliver a key to the window that just went away, and the key filter then handles it as input for a window that is no longer shown.

I want the front end to keep track of the keyboard itself. It records the window that has it in a QPointer and keeps a most-recent-last list of windows that had it or asked for it. All activation then goes through one place. If the current holder is visible, has a form and stays on top, and the window asking does not stay on top, the new window opens behind it. The holder keeps the keys and is re-raised and reactivated, because an offscreen-like platform may still activate whatever it shows. A simpler fix would be to stop calling activateWindow on show, but then a normal window opening while nothing is on top would never get the keyboard. In applyVisible I also set WA_ShowWithoutActivating to match opensBehind, so the window system does not hand it the keyboard during show(). Before hide() in applyVisible and in detach, the leaving window passes the keyboard to the latest window in the list that is still visible with a form. If there is none, the holder becomes null. It only does this if it actually holds the keyboard, or if Qt still thinks it is the active window.

The event filter needs two more pieces. On WindowActivate for a top-level form window, it records that window as the holder, so that clicks and other window-system focus changes stay in sync. For KeyPress, and now also KeyRelease, aimed at a window that is hidden or has no form, the filter clones the event and sends it to the holder's focus widget, or to the holder itself, and swallows the original. This keeps keys in typing order. A KeyRelease reaching a live window still falls through unhandled after the input check. The list can hold dead pointers, so rememberKeyboard drops them along with any earlier entry for the same window.

Tests should pin down several cases. Showing a non-topmost window while a topmost one has the keyboard leaves the topmost window active. Hiding the active window activates the previous one that is still shown. A key delivered to a just-hidden window arrives in the current holder's focused control. Activating a window with nothing on top still gives it the keyboard.